Turning pages in the report preview feels slower than it should. Every page shown gets a brand-new picture that has to be allocated and filled white before anything is drawn, even though all pages of a report, and usually all reports in a session, have the same size. Turning a page should draw into the picture already on screen, and a newly opened preview should reuse the picture of the last one closed. What is shown must not change: only the current page, with no trace of the page before, exactly as if it were drawn fresh.

Right now TExReportPreview::RenderPage builds a new QImage in Format_RGB32 sized to the page plus its borders. It fills the whole image white, draws the dotted frame, lets the report paint the page, and hands the result to the form with SetPicture. For a page of this size that means a fresh mapping on every turn, which has to be faulted in and cleared, and the whole-image fill repeats work the page painting probably does again over its own area.

My plan is to take the image back out of the page widget before drawing. A new TakeImage method hands it over and leaves the widget empty, so nothing else shares the data and painting into it does not trigger a copy. If the widget has nothing, for example on a preview's first page, I use a picture the destructor of the last preview stashed in a function-local static. If the size or format differs, as after a zoom change, I make a new one. Instead of filling everything, I paint only the four border strips white. That relies on the page clearing its own area, which I believe TExPainterCanvas::BeginDoc does. I need to confirm this, because if it does not, the previous page would show through.

I also have to handle failure. If PaintPages throws, the taken picture must not be lost: the window should still get a picture of the right size, so I set it before rethrowing. An empty report still goes through PaintPages with an empty list and is refused with the report's own message, as it is now.

The test should pin down reuse and correctness together. On a two-page report where only the first page has some extra text, turning with Ctrl+Right must leave the same constBits. A zoom out and back forces a new allocation, and that fresh image must compare equal to the reused one, with white corners at the outer edge and at the page frame. A second preview's first page must reuse the last preview's bits and match a copy of the first page taken earlier.